When an oval outline is typed absurdly large, its rings are worked out as whole-pixel int half axes, and the pixel lengths overflow the int. The drawing then goes wrong instead of filling the seal as the huge oval would. The oval should still draw correctly, with pixel lengths for any size kept unrounded until they are known to fit.

Today PixelFrame::length casts mmtop's result straight to int, so any length has to fit in an int before anything else can look at it. widePoint already avoids that by checking double(Side) * mm / SealSizeMm against 2^52 before it converts. The oval discs, though, go through length() and carry int half axes. I want one place that gives the unrounded pixel length. So I am adding exactLength, and widePoint's bound check can use it instead of spelling the formula out twice.

The other file then keeps Disc half axes as doubles. It checks them against what the toolkit can draw, and past that limit it fills rows directly. Only below the limit does it round, half to even, for the existing painter path. The white-disc comparison in ovalDiscs also moves to exact lengths. A test should draw an oval with a huge outline radius and check that the image is filled sensibly. It should also check that ordinary ovals render exactly as before.